Every owner of a help opener must remember on its own, in its destructor, to keep a still-running opener from showing a failure message once the owner is gone. Today the dialog and the application each repeat that loop. The help-page code should own that cleanup, so that no future owner can forget it or get it wrong.

Today openHelpPage parents the opener's QProcess to `owner` and does not wait for it. When the owner is destroyed, Qt ends the child process, and the process reports that it finished. The message box is connected to that signal, so it could pop up over a window that is going away. DsnDialog::~DsnDialog and CQuorvaneApp::~CQuorvaneApp each guard against this by hand. They walk the direct QProcess children and disconnect them from `this`, and each includes QProcess only for that. The header comment also claims the opener "is ended without a message", which is true only because callers do this.

I'll move that loop into a helper beside openHelpPage in the help-page code. Keeping the same findChildren(FindDirectChildrenOnly) and disconnect(owner) means behaviour stays as it is. Both destructors then call the helper and drop their QProcess include. I'll reword the header so callers know the destructor must call it. Making the opener clean up after itself would be neater, but the message connection probably has `owner` as its context. I haven't checked how that connection is made, and a plain function is the smallest faithful move. A test should destroy an owner while its opener is still running and check that no message box appears.